Several entries in the main window's menus do nothing when chosen: File's "New User" and "Event Explorer", Tools' "Options", and Administrative's "Add New User". Users expect them to open the matching windows, as the other menu entries already do. Windows that would be too large for the workspace should also open at a size that fits it, instead of spilling behind scroll bars.

Right now buildMenus wires "New User", "Event Explorer", "Options" and "Add New User" with a null handler. They show up in the menus but do nothing. I'm declaring slots for each of them on MDIBaseForm. The two user entries both go through openUserWindow, where an empty id means add mode, so the add-versus-edit choice stays in one place. I'm also adding openLoginDialog and openTipOfTheDay so the login dialog and the tip window can be opened while the program runs. The tip stays hidden if the user has switched it off.

growToShow already exists, but it only enlarges. I want a separate fitInWorkspace that shrinks a child to the visible contentsRect and moves it back to 0 when its right edge would fall outside. It returns early for a null child or one that already fits. A test should check that an oversized window ends up no larger than the workspace, and that one that already fits keeps its size and position.